The host program today only runs the engine's own demo of the sample title: headless frames, scripted input, or a window. Its header comment already says it should become the game module's loader once the module exists. The module now exists, so running the host should run the game module by default, as the device's application manager. The engine demo should stay available, but only when asked for explicitly with --engine-demo. The usage text has to say so. The two modes should share the setup they both need, so that neither drifts from the other.

Right now main parses the demo's arguments straight away and then does all the host setup inline. The setup sets LP_NUM_THREADS to 1, unless it is already set, so the rasteriser draws the same picture every run, points the title path at GT_SAMPLE_DATA_DIR unless GT_TITLE_PATH is set, and makes stdout line-buffered. With --window it opens the Window and then the Speaker. A missing sound device is only reported, and when there is no script it switches the audio clock to real time. ReadScript is a file-local helper that reads and parses a script into FrameEvents. All of this works for the demo. The module run will need the same pieces: deterministic rasterising, the title path, piped output, a window with sound, and probably scripted input. As long as the code sits in this file's anonymous namespace or inline in main, the module runner cannot use it.

The plan is to make the module run the default path. At the very top of main I check for --engine-demo with a small host::TakeOption helper. It should also remove the flag from argv so that ParseArguments sees the same arguments it always has. Without the flag, main hands argc and argv to host::RunModule, which lives in a new ModuleRun unit. I prefer this to adding one more flag to ParseArguments. The module will have its own options, and folding both option sets into one parser would mix two programs' usage rules.

The shared setup moves into a HostSetup unit. host::ReadScript takes over the old helper unchanged, including its error messages on stderr. host::PrepareHost gathers the thread count, the title path and the stdout buffering. host::OpenWindowAndSpeaker opens the window at the given scale and then the speaker. It takes a flag for whether the run is unscripted, which decides whether the real-time audio clock is used, because a script must keep the virtual clock so its sound is identical from run to run. It returns false only when the window cannot open, and main then returns 1 as before. A missing speaker is still just a printed message.

The order of steps in main has to stay the same. The window is still opened before options.window is set, and options.window is now set inside the same branch. The speaker's message names kRunSound, so the helper needs that name, or a parameter carrying it, on its side. HostSettings.h is replaced by HostSetup.h here, and HostSetTitlePath must still be reachable from the new unit. The fstream, iterator and sstream includes go, since nothing left in this file uses them. The usage text is updated to put --engine-demo in front of both forms. I shorten DIRECTORY to D so the second line stays narrow.

There are edge cases. --engine-demo might appear after other options, so TakeOption should find it at any position, not only first. With the flag given and nothing else, the demo must keep its old default of two headless frames. ParseArguments must never see the flag, or it will reject it as unknown. Any TakeOption that only matches exactly also needs a look, so that a stray prefix such as --engine-demox is not accepted by accident.

Tests should pin down a few things. An --engine-demo headless run still writes the same two PNGs and the WAV as before. A scripted demo run still produces identical sound, which shows the clock choice survived the move. A bad script path still fails with exit code 2 and the same message. Running without the flag reaches RunModule rather than the demo.